In a CRLF document, selecting across a table grid's edge (for example Select All over a file that starts with a table) and then pressing Return or pasting writes bare line feeds into the result. That leaves mixed line endings in the file. The replacement should use the document's own line ending, as every other edit does.

In MarkdownTextView, replaceAtGridEdge hands the range, the text and the typing attributes to GridEdges::replacingAcross. That function rebuilds grids and joins the surrounding text with a line apart. It never learns the document's line ending, so the separators it writes are probably line feeds. insertNewline also passes a literal u"\n" as the typed text when a selection crosses a grid edge. So in a CRLF file, typing Return over such a selection, or pasting a document over it, leaves LF where CRLF belongs.

I will pass lineEnding() as the new lineEnd argument of replacingAcross. Its default of u"\n" keeps other callers working. insertNewline will type lineEnding() instead of a bare LF. Paste should convert its text with TextOps::withLineEnds before taking the grid path. Inside GridEdges, the helpers that count breaks, such as feedsAt, must treat a CRLF as a single break. Tests should cover Select All with X, Return and a pasted document, each under both LF and CRLF. They should check the saved text, the caret at the end, undo, and that the pasted table becomes a grid again.